Grid sheets can come out differently in the preview and in print. The preview draws one page's photos into the cells, and the print path builds its own cell list, handling the repeated-photo case and captions itself. When one photo repeats, or a page holds more photos than planned cells, the two can disagree. The wanted outcome is that the preview shows exactly what prints.

Today `gridSheets` computes `cells` from the plan, falling back to 0 when the plan fails. It then fills `content.photos` itself. When `grid.repeatsOne` is set, it fills `max(cells, 1)` copies of the first photo. Otherwise it adds one entry per photo on the page, with no clamp to the plan's cell count. Captions are attached from `grid.captions`. The preview has its own logic: it passes the page's photos straight to the canvas, so a repeated photo appears in only one cell there. It also rebuilds the spec from `GridSettings` by hand. That gives two independent answers to "what goes in each cell", and that is why preview and print drift apart.

I want a single model method, `gridCells(page, plan)`, that both sides call. It repeats the first photo across every planned cell, or fills cell i with photo i up to the plan's size. It attaches a caption only when captions are on. Because it needs the plan, `gridSheets` returns no sheets when the plan fails, instead of inventing one cell. The preview, the canvas input and the canvas tests switch from photos to cells. A test should pin down that a repeated photo fills, and is ringed in, every planned cell.